The launcher starts Java once and exits when Java ends. An application that wants to be restarted cannot ask for it: not by ending with a chosen exit status, and not after it fails. An update that the application has downloaded and staged is not installed by the launcher either. I want Java started again when its exit status is one listed under "restartCode", and after a failure up to the number of times that "restartOnFailure" allows, with a wait between tries. Any staged update should go in before Java is chosen. An update that can be neither finished nor undone must stop the start with a clear message. A restart or an update should take effect without the user relaunching by hand.

Today `launchConfigured` claims the single instance, checks for a main class, chooses Java, plans the command line and calls `launchJava` once. It then releases the instance and the plan and reports how Java ended. `launchJava` makes its own job, and closes it when Java ends. `locateConfigFile` frees the configuration path as soon as the file has been read. So once Java has ended, nothing can run it again with fresh settings.

I want the restart inside the same launcher process, not through a new launcher. A new launcher would have to give up the single instance, and another start could take it in that gap. It would also lose the job that ties Java to the launcher's life. So `launchConfigured` holds the instance and the job from the first start to the end of the last, and loops. Each pass goes through a per-start step: apply the staged update, check the main class, choose Java, plan and launch. For that, `launchJava` takes a `JobHandle*` that the first launch fills and later launches reuse. Closing the job moves out of `launchJava` and up to `launchConfigured`, before the instance is released and before the end is reported.

Between runs the configuration has to be read anew. A restart is the moment an application expects changed settings to apply, and an update may have replaced the config file. So `locateConfigFile` gains an optional out-parameter that hands the heap path over whether the read succeeded or not. `runLauncher` passes it on and frees it at the end. Rereading must not drop what came from the command line. The settings need a count of the arguments that `scanArguments` supplied, and a `resetConfiguredSettings` that clears only what the configuration set, trimming `arguments` back to that count. `resetLaunchSettings` becomes that reset plus the rest. The settings also need the new restart and update fields, and `clearTextList` made public. The new header parameters default to null, so existing callers and tests keep running Java once with their settings untouched.

The decision to restart lives apart, in `chooseRestart` and `restartWait`. It gets the rules, the `JavaRun`, how long the start took and a running failure count. A restart code restarts at once. A failure restarts after a wait that probably grows with the count. `JavaRun` gains `interrupted`, set from the Ctrl+C exit status or the platform's new `interruptedByUser`. That is probably so the decision can avoid restarting a Java the user stopped on purpose.

The edge cases I care about are these. A stuck update shows an error and ends with `kOutcomeJavaRefused`, with no Java started. A reread that fails ends the loop with the outcome `readConfiguration` gave. Only `kOutcomeJavaRan` can lead to another pass, so a Java that did not start is never retried. The end is reported once, for the last run, and only when the outcome is `kOutcomeJavaRan` or `kOutcomeJavaNotStarted`, because `*run` is meaningful only then. On the first start, the configuration is reread only if an update was actually applied.

Tests should pin down several things. Without restart settings, Java runs once, as before. A listed exit code restarts Java with the configuration reread and the command-line arguments kept but not duplicated. Failures stop after the allowed count, and a wait comes before each retry. A stuck update refuses the start. The job is created once, reused across runs and closed exactly once, before the instance is released. Finally, a null config path leaves the settings untouched across restarts.